Pressing F7 freezes the whole studio window until the compiler returns. On a big project, or when something else in the program is holding the compiler library (the editor's diagnostics, say), the window stops repainting and responding for the whole time. The build should run without blocking the window's event loop. A second F7 while it runs should do nothing. Nothing should write the files the compiler is reading while it runs. The result, error marking and caret placement included, should arrive exactly as it does today. Closing the window should not leave a compiler running behind it.

Today CMainFrame::Build asks m_app.activity.BeginBuild, clears each view's build error, then calls m_build.Build() synchronously on the GUI thread and reports the result right away: the status bar message, the error line marked in the matching view, and UpdateCommands. So the event loop does not turn for as long as the compiler runs. If another user of the compiler library holds its run lock, the build waits for that lock on the GUI thread too, and the window hangs.

I will split the build into three steps. A Begin step on the GUI thread saves the documents and picks the source. A Run step on a worker thread gets copies of the wrapper and the source and touches no widget. A Finish step back on the window's thread applies the outcome. The worker posts BuildEnded with a queued invokeMethod, so the error marking and caret placement happen just as they do now. I keep a std::thread plus a promise and future pair rather than a QThread or QtConcurrent. The future lets shutdown wait for the build with a timeout. The thread's last act is to post the call, so BuildEnded can join it cheaply.

Build now returns early when BuildRunning() is true, so a second F7 starts nothing. While the activity is building, UpdateCommands must also disable saveFile, saveFileAs and closeFile. The compiler reads the saved files, and a save or a close prompt would write them underneath it. The build action itself already follows the idle state.

Shutdown is the awkward case. The destructor and ShutDown both need to wait for a running build, because a worker that outlives its window would post to a dead object. I will wait up to a fixed bound (kCloseBuildMs). If the compiler still has not returned by then, there is nothing sane to join. I remove its partial outputs through the library, say so on stderr, and _Exit. When the wait does succeed, the join clears the thread. A BuildEnded call that was already queued then sees nothing joinable and returns without doing anything. BuildEnded also skips the UI updates when m_shutDown is set.

Every test that triggers "build" and then reads the result now has to wait for it. I will add a shared helper, BuildEnds(frame), that spins the event loop until BuildRunning() is false. I will insert it after each trigger in the studio tests, the debugger tests, the simulator fixture and the screenshot tool.

The new test should pin the asynchronous behaviour down directly. A helper thread holds ksc_run_lock for a while, and a zero-interval timer counts event-loop turns during which BuildRunning() is true. Right after the trigger, the test checks that the activity is kActivityBuilding and that build, saveFile and closeFile are disabled, and then calls Build() a second time. After BuildEnds it checks that the timer turned at least once. It then checks that the activity is idle again, the actions are enabled, error 61 is reported, the caret sits at line 5, column 3, and the build output contains the error text. That shows the result landed as if from the GUI thread.